Function signatures in the scripted test double for dialogs are wrapped at a narrower width than the rest of the project's formatting now uses. Until the file is brought in line, the formatter keeps reporting it as off-style and adds noise to unrelated reviews.

Right now DialogosGuionados::mensaje, preguntar and pedirTexto break their parameter lists early. mensaje splits after titulo even though the whole signature fits on one line. preguntar puts Icono on the continuation line with Botones. pedirTexto gives texto and titulo separate lines. The interface these methods implement, the scripted double's header and the Qt implementation are all being rewrapped at the wider limit in the same pass. So this source file needs the same treatment, or it becomes the odd one out and the formatter flags it on every run.

The fix is purely mechanical. I let the wider column limit join what fits, and keep the continuation aligned under the opening parenthesis when a line still has to break, as it does for Botones in preguntar and inicial in pedirTexto. Behaviour does not change. The bodies stay as they are: the entries pushed into llamadas, preguntar defaulting to true when respuestas is empty, and pedirTexto returning inicial. The existing tests should pass unchanged, and a formatter check against the tree should come back clean.